When a family's details are saved, every field on the form is written back to the database. If another program changed a family field after our form displayed it, saving overwrites that change with the stale value. This happens even for fields the user never touched. Saving an existing family should write only the fields the user actually edited. Untouched fields should keep whatever the database holds now. A newly added family should still be stored whole. This protects edits made elsewhere from silent loss.

Right now storeFamily calls addNew or Edit and then sets every field on the Parents record from the form. That covers the two first names, the two last names, address, town, state, zip, phone, alternate phone, email, the active checkbox and the category. The phone keeps its one special case: an empty "()" is stored as no number. Because every setter runs, any field another program changed after load becomes stale and is written back. The cause is that the form has no memory of what it showed, so it can't tell an edit from an untouched value.

The swimmer form gets the same treatment through a ShownValues member, m_shown. So I'll give pDetails one too. I record it with keep(*this) at the end of load() and again after a successful store. That way the next save compares against what was saved, not against the original load. Then each control is written only if m_adding is set or m_shown.changed reports it differs.

I'll turn the eleven line edits into a table of box and setter pairs. That keeps the per-field check in one place instead of eleven nearly identical ifs. The "()" case folds into a small helper that applies only to m_phone. The checkbox and the category combo get their own guarded setters.

Edge cases to watch. m_adding must be read before it is cleared. A family that is only edited with no changes should leave its stored row alone. The phone "()" rule must still hold for new families.

Tests should cover two things. First, a field changed behind the form survives OK when the user edited a different field. Second, the edited field itself is stored. A new family should still write every field.